When a run starts without a txt_in subfolder, or when txt_in exists but is a plain file, the program says "Subfolder txt_in is empty". That points the user the wrong way: nothing is empty, the folder simply isn't there. The program already has a proper "missing txt_in subfolder" notice, but these cases never reach it. Both cases should end with that notice, report that the subfolder is missing, exit with status 1, create no folders, and leave a file named txt_in untouched. A folder that exists but holds no text files should still get the "empty" notice.

Today `prepare_work_folders` runs the output-emptying command lines and then immediately checks `count_text_file_names(shell) == 0`. A missing txt_in has no text files in it either, so that check fires first and prints the 28-dash "Subfolder txt_in is empty" notice. The 18-dash "missing txt_in subfolder" notice, with its "The subfolder txt_in is missing." error, sits further down. It runs only when `run.input_count == 0` after the staging folder has been recreated. So for a truly absent folder it is effectively unreachable. A txt_in that is a regular file probably falls into the same "empty" branch.

An alternative is moving the empty check below the input-count check. I don't want that, because by then `recreate_staging_folder` has already run, and a missing input must not leave htm_in behind. I'll instead ask the program folder directly, before counting anything: resolve "txt_in" and require `is_folder` on the result. This catches both the absent name and the file-with-that-name case in one test. I'll put the notice and error call in a small no-return helper so the early check and the existing `input_count == 0` fallback print the same thing. That keeps the later check as a safety net without duplicating the text.

Ordering matters. The presence check goes after `run_command_lines(shell, empty_output_lines)` and before the text-file count, so the "empty" branch now only sees real folders. A txt_in that is a file must not be replaced or removed. Only its existence is inspected, and the run ends before any staging or work folder is made.

For tests, the integration test that looped over "missing" and "present but no .txt" needs to split into two. The no-text-files case keeps the "empty" notice, the "<1> = continue and end" last line, exit status 1, and an unchanged txt_in with no other folders. The new case loops over "absent" and "file named txt_in". It should pin down exit status 1, the missing-folder notice lines, the missing-folder text in the error stream, that no folders exist afterwards, and that the file's contents are unchanged. The unit test for `prepare_work_folders` that looped over `make_txt_in` loses its missing-folder iteration, since that path no longer prints the "empty" notice.